The sources are formatted inconsistently. Some statements are wrapped well short of the wider column limit used elsewhere, and some lines run past it. I want the code brought into one consistent layout, with no change in behaviour, so that later diffs hold only real edits and do not pick up formatting noise.

In `TimeZone::named`, the call that builds the `icu::TimeZone` from the identifier is split across three lines. The inner `icu::StringPiece` arguments are pushed far right, under the opening parenthesis of `icu::StringPiece`. Across the project the formatter's output seems to assume a column width of about 100. At that width the call fits with `fromUTF8(` on the first line and the `StringPiece` construction as a single continuation line. I am only re-wrapping it. The empty-identifier check, the `static_cast<int32_t>` of the size, and the null and `knownIdentifier` checks all stay as they are.

The same pass touches other files. `merge`, `prepare` and `loadMonthStates` join onto one line. Over-long declarations get broken, and the snprintf call in `dcDateText` is re-wrapped onto fewer lines. The one-line if/else chain in the benchmark argument loop is split. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the tree clean.